The command-line report tool prints schedules, CSV and PDF, but it cannot produce the bar graph that the graph window in the desktop program draws. Users who script reports want the year-by-year chart as an image file too. They want to ask for it with --graph OUT.png or OUT.svg, optionally with --3d and --size WxH. The picture should show the same figures and title as the window, for both savings plans and mortgage or loan schedules. If the image cannot be written, the run should fail with a clear message.

Right now `main` copies the arguments into a const vector and hands them straight to `parseArguments`. `savingsReport` calculates the growth, fills in the report and calls `emitReport`. The mortgage path builds `report` and goes on to draw the schedule. Nothing on any of these paths makes a chart. The graph window's figures come from the worksheets through the shared graph hand-over, and the command line never touches that code.

To keep the image the same as the window, I want to reuse the graph series code rather than redo the year-end logic here. For savings, I take the year-end values with `yearEndSeries(*growth)` (the savings worksheet now uses the same call), turn them into a table with `savingsSeries`, and pass them through `chartData` with `SavingsGraphTitle` and the currency symbol. The year count is the number of year-ends. For mortgages, `mortgageChart` already takes the schedule, the annual-view flag, the principal and the currency, and it uses the schedule's own graph title. I pass `input.scheduleView == 1` as the annual flag and `input.principal` as the principal. `writeGraphImage` takes the request, the chart and `argv0`. I expect it does nothing when no file was asked for, but I need to confirm that so plain runs are unaffected.

For parsing, I could teach `parseArguments` the new options. I would rather strip them out first. `takeGraphOptions` removes `--graph`, `--3d` and `--size` from `args` and returns an error text when they are malformed, which goes to `usageError`. That means `args` can no longer be const. The existing parser and its usage handling stay as they are. The help text gains a `--graph` entry that also mentions `--3d` and `--size`.

Some edge cases are already handled by the series code. A one-year plan gives two points, because `chartData` doubles a `scheduleYears` of 1. Tables stop at `MaxGraphRows`. A short final mortgage year still gets a bar, showing the balance at its start; the final payment's balance, the table's last row, gets none. In both reports I write the image before the printout. A write failure returns `fail` with "pecunex-report: cannot write " followed by the file name, and no report is emitted. In the mortgage path the call goes after `report` is filled and before `drawSchedule`. `savingsReport` now needs the request, so its signature and its call site change. Net worth stays as it is, since the window has no net-worth graph.

Tests should check several things. `--graph x.png` and `--graph x.svg` each write a file, and the remaining options still parse. A bad `--size` gives a usage error. An unwritable path gives the failure message and a non-zero exit. The chart data for a savings plan and for a mortgage, both per-payment and annual, matches what the graph window would get from the same input, including the one-year two-point case.